Repainting the device look is slow, most of all when it is zoomed or full of labels. Each paint converts and lays out every Shift_JIS label again, builds a new label font for each item, and rebuilds a full file path just to look up a cached picture. Under a zoom, every picture is stretched by the painter again on every frame, even though its scaled copy is already cached. Repaints should reuse this work so that scrolling and zooming stay smooth, and the look should stay the same: wrapping, alignment, clipping, and placeholders for missing files.

Today `DevicePictureCache::Picture` calls `PathOf` on every lookup, which joins a folder and name into a fresh string, and then searches a `std::map` keyed by that path. `Scaled` builds a second key from that path plus a width/height pair. `DevicePaint::Text` builds `LabelFont` for each label, converts the text with `ModelTextToQString`, and calls `drawText` with word-wrap or single-line flags. Qt redoes the whole layout on every paint. Pictures are scaled to the box in logical units and drawn under the painter's world transform, so at any zoom other than 1 Qt stretches the cached image again on every paint.

For the picture keys, I want to stop building paths on a hit. A picture is fully identified by where it is read from (station, the other local folder, or nowhere local) and its name, because the folders are fixed for the cache. So the key becomes one character for the source followed by the file name. It is written into a reused mutable `m_key` string and looked up in `unordered_map`s, so a hit allocates nothing. `PathOf` runs only on a miss. The scaled key is the file key with the raw bytes of the width and height appended. That relies on `Picture` leaving the file key in `m_key`, so I rebuild it just before the emplace to make sure it holds exactly that. One difference from before: sources that are not local used to all share the empty path as their key. Now they get one null entry per name. That costs little and still decodes nothing.

For text, I'll add a `DeviceTextCache` owned by the picture cache and reached through `Texts()`. It holds `QStaticText`s prepared with the label font and the painter's scale. The key is the text plus the font height, wrap width (0 means one line), horizontal alignment, and the scale rounded to thousandths. It is cleared outright once it reaches `kLimit` entries, which is simpler than an LRU and bounds memory if texts keep changing. A wrapped text gets a text width and a `QTextOption` with the alignment, so it aligns its own lines. A single-line text has its newlines replaced by spaces, as single-line drawing did before. Since `drawStaticText` takes a point and not a rect, I compute the horizontal offset for unwrapped centre/right text and the vertical offset for vcenter/bottom from the prepared size, and keep the clip to the rect. Fonts are kept per paint in a small vector by height, because labels use only a few sizes.

For pictures under zoom, `DrawScaled` maps the target's corners to device pixels, rounds them, asks `Scaled` for exactly that pixel size, and draws it with the transform reset. That way the smooth scale happens once per size. An identity transform, or one beyond plain scale and translate (rotation, shear), keeps the old path. A target that rounds to zero width or height draws nothing. `PictureOf` now decides on a placeholder from the unscaled `Picture`, since scaling no longer necessarily happens at the box size.

The header needs `<unordered_map>` and `<QStaticText>`, and the source file needs `<cmath>`, `<utility>`, and `<vector>`. The cache's tests that rely on `DecodeCount` should still hold. I should check the other callers of `Scaled` and `Picture`, because `m_key` is shared state and these calls are not reentrant.

Tests should pin down the following. Repeated `Picture`/`Scaled` calls decode once, and a new size does not re-decode. A missing or non-local file is remembered without a decode. `Texts().Get` returns the same object for identical arguments and a different one for a different scale, width, or alignment. A single-line text with a newline comes out as one line. Rendering at a zoom matches the earlier output closely, with placeholders still drawn for missing files.